The image renderer classes (UIGraphicsImageRendererFormat, UIGraphicsImageRenderer, UIGraphicsImageRendererContext) expose their fields publicly. Free helper functions in the implementation file poke at those fields directly. Other code can therefore read and write renderer state with no checks. For example, a format's scale can be set without being made positive and finite. These classes should hide their state behind a small, deliberate interface, the way other UIKit classes are being tidied.

Today the format, renderer and context headers declare m_scale, m_opaque, m_bounds, m_format, m_canvas and m_size under public. The implementation file registers selectors through free functions: registerFormat, registerRenderer, initRenderer, and the static_cast helpers such as format(). These work only because the fields are public. The one rule on scale (non-finite or non-positive values become the main screen's scale) lives inside the setScale: lambda, so any direct write skips it. I want the fields private, and each class to have a static registerMethods that is a member, so it keeps its access. UIBezierPath and UIImageView are getting the same treatment.

For the format, I add const accessors scale() and isOpaque(), plus a private setScale that holds the clamping rule. The selectors go through the Bind helpers. The renderer gets a private initialize(bounds, format) to replace initRenderer. It keeps the rule of falling back to a freshly created format when the given object is not a UIGraphicsImageRendererFormat. The context needs a create(Canvas*, CGSize, format) factory and a detachCanvas(), so the renderer no longer writes m_canvas directly. After detaching, drawing through the context should do nothing. The remaining call sites that touch these fields, probably within the renderer's image path, still need a look.

Tests should pin down three things. setScale: with 0, negative, or NaN yields the screen scale. initWithSize:format: with a non-format object gets a default format. Drawing via a context after its canvas is detached is a no-op.